The divergence watch in the analysis program has only been tested with inputs in kN and m. Nothing checks that it judges an iteration the same way when the user gives the data in other units through the force and length factors, for example N and mm. It should. A crossing that converges in kN and m must also converge in N and mm, with the head displacement scaled by the length factor. A runaway must be given up at the same load vector, increment, iteration and limit. A user's choice of units must not decide whether a solution is accepted.

The existing test of the divergence watch on the long light lateral pile runs everything in kN and m. At 9.6 the head force crosses a local peak and the iteration converges, and the test compares the head displacement to the reference. At 12.0 the iteration runs away. The watch gives up the increment with the non-converging warning, its "SR/LODLOP" line with LVEC,INC,ITER,MAXIT=, the steady growth factor and the hint about MISC(9) = 8. With the watch off through MISC(9) = 8, the program stops at ten pile diameters. Neither run varies the unit factors, so a watch that compares changes against thresholds fixed in kN and m would pass this test unnoticed. The watch should probably measure growth in multiples of the convergence criterion rather than in absolute amounts. I still need to confirm how the watch does this in the other code, but the test has to pin the behaviour down whatever the cause.

To run the same problem in N and mm, I need to switch the unit factors in all three inputs while keeping the written values those of kN and m. Each file has a fixed place for them. In NOBRAK.INP it is the "1.0 FFACT" and "1.0 LFACT" lines, in VASKOL.INP the two lines after PROFILE1, and in TAVRIN.INP the two after CONTROL SECTION. I will add a small helper, SetUnitFactors, that replaces the first occurrence of each default pair with the requested factors. It asserts that the pair is found, so a change to the writers fails loudly instead of silently testing in kN and m again. I could add unit parameters to each of the three writers instead, but that touches every existing caller, and the exact strings this helper looks for already document what each file expects.

There is one edge case. After the first N and mm run I rewrite only the analysis input for the runaway load. The pile and soil files already carry 1000.0, so searching them for "1.0" again would fail. The helper therefore takes an analysisOnly flag that limits it to TAVRIN.INP.

The new runs go in their own temporary directory so that they do not disturb the kN and m files the rest of the test still uses. They repeat the full chain of NOBRAK, VASKOL and TAVRIN with F and L both 1000.0, with ASSERT_NO_FATAL_FAILURE around the helper. For the crossing, the single increment must converge. Its displacement must be 1000 times head[0] from the reference, within a relative 1e-4, because only the length scale changes.

For the runaway, I capture the 20 characters after "LVEC,INC,ITER,MAXIT=" from the kN and m run and store them in where. I take them from each of the listing and the message log, which I expect to agree. The N and mm listing must then show exactly the same characters. That checks that the watch gives up at the same iteration, not merely that it gives up. I also turn the existing EXPECT on that line into an ASSERT, because the substring depends on finding the line.

The last part of the test, with the watch off, stays as it is and still runs in kN and m. The comment above the test gains a sentence saying that N and mm come out alike.